Under heavy or hostile traffic the node has no real bounds at its front door. Requests pile up waiting for a worker, connections and buffered request bytes are uncapped, and a slow client holds a socket for as long as the per-read timeouts allow. The queue of account records waiting to be relayed to peers can also grow without end. The node should hold limited work and memory, answer overload quickly, and let an operator see what it is holding. Separately, account lookups treat a "nick#tag" handle inconsistently: search ignores a separate disc, and conflicting tags pass silently.

Today `start()` builds a plain `httplib::Server` and gives it a `ThreadPool` of `m_cfg.threads` workers. It sets 10-second read and write timeouts, a payload cap and TCP_NODELAY, and that is all. Nothing bounds how many finished requests wait for a worker, how many connections are held, or how many request bytes sit in memory at once. The timeouts are per read, so a client that trickles bytes can keep a connection alive far longer than ten seconds. `hAccountPublish` pushes every record onto `m_relayQueue` unconditionally. If peers are slow or unreachable, that deque grows for as long as publishes keep coming.

I want the bounds to live in one place that owns acceptance. So I replace the server with an `IntakeServer` configured from an `IntakeLimits` built out of the node config: workers, queue, max connections, a whole-request deadline in milliseconds, max body bytes, and a total buffer budget. That turns "10 seconds per read" into "the request must arrive by a deadline", which is the property I actually care about. The alternative is to keep layering httplib timeouts and payload caps, but that can't express a queue depth or a byte budget across connections, so it doesn't get there. I keep `set_payload_max_length` and `set_tcp_nodelay` because the wrapper still speaks httplib's interface. After binding I widen the listen backlog so bursts queue in the kernel rather than being refused before the intake can judge them. The intake's own machinery has to start before the listen thread and stop only after that thread joins. That way no worker is torn down while the listener can still hand it work.

For the relay queue, I cap it and drop the oldest entry when full instead of rejecting the publish. The record is already stored locally, so the publisher shouldn't fail because peers lag. Peers probably converge through other paths, but that still needs a look. To make all of this observable I add `intakeStats()`, `pollsWaiting()` and `relayBacklog()`. `pollsWaiting()` reads `m_polls` under `m_mu` from a const method, so `m_mu` becomes mutable. I still need to confirm that the poll handler maintains that counter alongside the new per-key and total poll limits in the config.

The account tag parsing is duplicated and inconsistent. `hAccountPull` splits "nick#tag" only when `disc` is empty. When both are given, the '#' stays inside the handle and the lookup just misses. `hAccountSearch` never reads the `disc` parameter at all. Its lowercasing happens only on the split path. I factor this into one static `accountTag` that both handlers call. It always strips a trailing tag from the handle using the last '#', and it lowercases both sides. If both forms are present and differ, it throws 400. A handle ending in a bare '#' also gets a 400, with its own message, rather than falling through to the generic "give pub_hex, or handle and disc".

Edge cases to respect: a case-only difference such as "nick#DBC4" with disc "dbc4" must agree, not conflict. A handle with several '#' splits at the last one. A search by bare handle with no tag still works, since `disc` stays empty there. `accountTag` is a pure function of the request, so it needs no lock and runs before `m_mu` is taken in search.

Tests should pin down several things. Pull and search give the same result whether the tag is whole, split, or both with matching case-folded values. Mismatched tags return 400. A trailing '#' returns 400. Search now honours a `disc` parameter. `relayBacklog()` never exceeds the cap when peers are down. `intakeStats()` reflects held connections and queued requests and returns a default before start. Stopping a node under load returns cleanly, with the intake shut down after the listener thread.